The raster test suite carries a test, TheTwoHalvesOfATurnedQuadMeetWithoutGapOrOverlap, that is expensive to keep right. It rebuilds the camera's mapping by hand with a fixed scale of 0.999914 pixel per unit and allows only 0.01 of slack at each edge. Any honest change to the projection or to rounding breaks it, even when the rasteriser is still correct. Drop it so the suite pins down rasteriser behaviour directly and does not depend on a hand copy of the camera.

The turned-quad test draws one quad at twelve angles, scales and sub-pixel centres. For each pixel it maps back to the plane z = 0 using 320/240 as the centre and 0.999914 as the scale. It computes a signed distance to the rotated rectangle and then checks three things. No pixel is above one count. Pixels more than 0.01 inside hold exactly one count. Pixels more than 0.01 outside are empty. The rasterisation rule is not the weak part. The weak part is that the expected picture depends on a projection the test copies in by hand. If the field of view, the near or far planes or the viewport rounding in TestDevice shifts even slightly, the copied scale is wrong and pixels near the edges fail.

The question of gaps and overlaps along a shared diagonal is already covered by AMeshOfSharedEdgesCoversEveryPixelExactlyOnce just above. That test counts coverage without any geometric model. So I am removing this test, not loosening its tolerance. A wider band would hide real edge errors and still keep the magic constant. Rotated and perspective draws are probably better exercised through the shared drawing helpers the support code is gaining, which compare pictures and rebuild no camera. That still needs a check.

Nothing else in this file depends on the test, and countCoverage and drawQuad are still used elsewhere. The culling test that follows stays as it is. The suite should still pin down exactly-once coverage of a shared-edge mesh, and the remaining tests should pass unchanged.